On corpus files of several gigabytes, word and sentence positions, line numbers and word totals go past 32 bits. Today's bins and their bounds are 32-bit, so from-end bins near the top and large positions overflow. Bins and their match counts need to hold such values correctly.

Today TBin keeps ValFrom and ValTo as std::int32_t, and Count() returns int. TMatch positions are moving to 64 bits because large corpora exceed 32 bits. The bin bounds must then be 64-bit too, or the comparisons against them narrow. There is also a direct overflow: the settings parser accepts a 32-bit number, and a from-end bin adds one to it. With "2147483647#" that gives 2147483648, which does not fit in int32. Widening the bounds, and the number the settings parser returns, to std::int64_t fixes both problems. I keep the -1 sentinel for bin types that do not use a bound. Count() becomes std::int64_t to match the size of the vector.

Callers must follow. std::min over Count() and an int needs an explicit std::int64_t template argument. A printf of Count() needs %lld and a cast to long long. Code that derives one bound from the previous bin, like the last percentage bin's `from`, becomes 64-bit. GetMatch still takes an int index, which is probably fine given the match limits, but it is worth a look. Tests should round-trip a bin whose ValFrom is 2147483648, together with match positions and line numbers beyond 1<<32.